Solves run in reproducible mode should give bit-identical answers whatever the thread count. Nothing pins this down today: with one thread the update step may take a different path, and a different summation order could quietly change the result. That guarantee needs a regression check.

Reproducible mode promises the same bits whatever the thread count. Yet one thread may route the supernode updates down a different path than two threads do. UpdateProduct::run is one place where the order of work matters. Full row blocks there are rows_, rounded down to a multiple of kDiagonalRows, which is 32. Beside the diagonal, blocks are cut to one 32-row register tile and also split at `split`. If the blocking differs between paths, the order in which the partial sums add up probably differs too. The comments there speak of "sliver groups", which hides what really sets the bound: the tallest register tile, 32 x 4 in the 512-bit tier. I am rewording those comments to say so.

The test solves one problem twice. It uses a 16×16×16 grid operator with shift 6.0, one right-hand side with seed 7, and solver_input with reproducibility on. The first solve sets ZTR_Set_Num_Threads to 1 and the second to 2, each with a fresh Korvine(2, {{33, 2}}) and call(13, ...). Both calls must return 0. test::same_bits must then hold, not a tolerance check, because only exact bits show that the summation order matches. The grid must be large enough that updates are taller than one tile and the blocked path actually runs.